Two test files each define their own identical helper that builds a local TDateTime from year, month, day and optional time parts. The copies can drift apart and new tests would add more. The tests should share one definition, alongside the other test helpers such as Show.

This IPTC test file defines a file-local At(y, mo, d, h = 0, mi = 0, s = 0, ms = 0) in its anonymous namespace. It fills a TDateTimeParts and calls EncodeDateTime. The XMP test file has the same function, character for character. Both already pull in test::Show from the shared test helpers, and Show(TDateTimeTagValue) is the printing counterpart of At. So the construction helper belongs next to it in the same shared test header and source.

I'm moving the body into the shared helper source and declaring it in the header, with the default arguments on the declaration only, so the definition lists no defaults. Here I just delete the local copy and add using test::At beside using test::Show. Calls like At(2020, 1, 2) keep working through the header's defaults. Behaviour stays the same, so no new test is needed. The existing IPTC and XMP date expectations should still pass unchanged, and that shows the shared version matches. Any other local copies still need a look.